Several test HTTP servers each parse incoming requests by hand: they buffer bytes per socket, wait for the blank line that ends the head, pull the path out of the request line, and drop the buffer. The copies are starting to drift. I want one shared way to read a request head that every test server uses, so the parsing is written and fixed once.

Today PageServer::answer appends socket->readAll() to a per-socket entry in buffers_. It returns while the bytes lack "\r\n\r\n". Otherwise it takes the second space-separated token as the path and removes the buffer. Another test server does the same and also keeps the head text up to the blank line. One helper in the test support directory, takeRequestHead, can take the buffer map and the socket and return an optional head holding the path and the head text. Returning nothing while the head is incomplete keeps the early return in answer. Both servers call it, and I also want the other servers' near-duplicate request parsing to go through it. The helper has to remove the buffer only once a full head has arrived, as both call sites do now. Otherwise a request split across several readyRead signals breaks. A test should pin down that split case, a malformed request line giving an empty path, and the path and head text it returns. While I'm editing, I'll move accept below answer, since the file reads better that way and behaviour doesn't change.